The connection form's "Server: host:port" label is set only when the cloud choice is picked, so it goes stale when the relay's host or port is edited. Also, pressing Connect with unusable cloud settings closes the open link and stops its running transfer before anything can fail. The label should always show the current host and port. Unusable settings should bring a warning and leave the existing link and job untouched.

Today ComboBox1Change fills LabelCloud from cloudEndpoint() only when the cloud choice is selected. If the host is typed later, even while the form is hidden, the label keeps the old text. I'll move the label text into a public RefreshCloudLabel() and call it from three places: ComboBox1Change, a showEvent override, and the main window. The main window will connect the relay page's host and port edits to it, probably through wireTransferHooks. Refreshing on show covers edits made while the form was hidden.

ConnectClick currently runs StopTransfer() and CloseLink() before it tries connectCloud(). So a bad host, port or missing installation code tears down a working serial link and its job for nothing. For the cloud choice I'll add a private cloudSettingsUsable() check first. It asks TWebSockets::connectionInputProblem about the endpoint and the credentials. The credentials come from cloudCredentialsHook, or are empty when that hook is unset. If there is a problem, it shows a warning and returns false, and nothing gets closed. Tests should pin down three things: the label updates after the host is edited, the label is right on show, and a warning leaves the serial link open.